When a bonus stops the win countdown partway through a round, the digits are not handled cleanly. A digit that had already faded may still be drawn, or may stay faded. When the next countdown starts, its 3 does not necessarily rise at full opacity. Stopping a countdown at any moment should leave no digit on screen, and the next countdown should show each digit in full again.

The existing round test lets the countdown run for only half a second before the petrify bonus stops it. At that point the 3 has barely risen, so the test never covers a stop that comes after a digit has faded. I am moving the stop later, to 1.2 seconds, and first asserting that the screen shows only "2". That means the 3 has already faded when the bonus lifts the clock, now to about 6.3 s rather than 7.5 s. After the stop I keep the check that the 3 is put back below the screen, and I add that no digit is on screen at all.

The main case to pin down is the restart. When the clock is preponed to 4.5 s left, the new countdown's 3 has to reach full opacity at some point over the next 50 frames. It must not keep the faded alpha the stopped countdown left on it. I take the maximum of digitOpacity('3') across those frames and compare it to 1.0. The algorithm header is needed for std::max. The level-side tests cover the other stop moments and frame rates.